Text and picture exports are not written readable only by their owner. A new export file gets whatever mode the default file creation gives it, and when an export replaces an existing file, the old file's looser mode (for example 0644) is probably kept. Exported station data should be readable only by the user who wrote it, like the local settings file already is. This should hold for new files, for replaced files and for SVG pictures of graphs.

The export paths for text and graphics probably open their target through QFile or a similar writer that takes the umask's default mode. When the user agrees to overwrite a file, the existing inode is reused, so its mode stays as it was. Other writers in the program need the same treatment: report documents written out to the report folder or to a caller-named file, and the settings backup next to TXLOCAL.INI. Those also still need a look. I want one shared way of writing files that creates them as 0600 and also forces 0600 when it replaces a file. Narrowing the process umask would not be enough, because it does not touch files that already exist. A chmod after each individual write would have to be repeated at every call site and would be easy to miss. Writing to a private file and then putting it in place gives both the mode and the replacement in one step.

The test has to pin down three cases, each checked by stat on st_mode & 0777 being exactly 0600u. The first is a brand-new text export. The second is a text export over a file I first chmod to 0644, with the overwrite prompt answered by `answer = 6`, probably the Yes reply. The third is an SVG through ExportGraphics, because it goes through a different writing path. In each case I also check that the content is no longer the old "keep" bytes, so a mode fix cannot hide a file that was never rewritten. The test needs <sys/stat.h>.